The front panel strip across the top of the main window does not follow the unit. It does not show whether the link is up. It does not flash for input or output traffic, tempo changes or an unsaved preset. Its controls also stay usable while communication is paused or the link is down. Users need the panel to reflect the live state of the hardware.

MainAppWindow::tick already reads a report from the link each tick. When that report changes, it queries the device version and calls commandStatusChanged. setCommunicationPaused resyncs the preset and refreshes command status. Nothing forwards any of this to the front panel, so the panel never learns the state. I'll have the content component expose the panel through a getter. It can return null before createPanes builds it, so every call needs a null check, on the content as well as the panel. Link state belongs in the block that handles a changed report. Activity has to go out on every tick, otherwise the lights could not blink.

Two points need care. The tempo flash should be suppressed while linkTicker is paused. The modified light needs a PresetManager instance, taken with getInstanceWithoutCreating so that the panel never creates one. It should only be lit while the link is up. When pausing or resuming, the controls are enabled only if we are not paused and linkTicker reports the link up. The skin art also needs the panel's images drawn. Tests should check that a null panel is tolerated, that tempo shows nothing while paused, and that the enable state is correct after pause, after resume, and when resuming with the link down.